An edit job checks that its target does not exist and only later creates it. A file that appears in between can be written over. When the job fails or is cancelled, its half-written target is left behind. The target should be created only if nothing is at that path, and a failed job should remove only the file it created itself.

Today this file offers OpenForWrite, which opens with O_WRONLY | O_CREAT. The edit job probably depends on a FileExists check made earlier. That leaves a window between the check and the open in which something else can appear at the path and then be opened and written. I want a create that uses O_EXCL. With O_EXCL the kernel refuses anything already present, including a dangling link, and errno reports EEXIST, so the caller can report the target as existing. I keep OpenForWrite unchanged for its other users.

Cleanup is the second half of the problem. If the job fails, removing the target by path alone could delete a file that someone put there after ours was replaced. So I record the device and inode from fstat on our handle. Before unlinking, I lstat the path and compare: lstat so that a link now standing at the path is never followed. I return 1 only when the unlink happens. An identity that is unknown or a path that is empty does nothing. Tests should pin down three things: an existing file or dangling link makes the create fail with EEXIST, a swapped file is not removed, and our own file is removed.